Basic helpers for text handling, paths and UTF-8 walking live today inside higher-level areas: `core`, and `platform/jcode` for UTF-8. Lower layers such as the database value code and the sorting engine therefore depend on those areas just to trim or parse strings. The wanted outcome is one foundation layer, under the top-level `orvx` namespace, for these utilities. Every caller should use that layer so the dependency direction stays clean.

The save-file dialog includes the `core` paths and text headers. It calls `core::F_GetDesktopPath` in two places: once when it loads the default target folder, and again when the folder browser starts. It calls `core::trimBlanks` to clean the folder the user typed before it checks whether that text is empty. Once these helpers move to the base layer and sit directly in `orvx`, this file has to include `base/paths.h` and `base/text.h` and qualify the calls as `orvx::`. Inside `orvx::reception::ui` an unqualified call might still resolve, but I keep the explicit prefix so it reads like the other callers. The `core/ui/control_helpers.h` include stays as it is, because the UI helpers do not move.

This is a mechanical rename, so the behaviour must not change. The desktop path default, the trimming, and the "保存先を指定して下さい。" check on an empty folder all keep working the same way. The same edit has to reach every other caller: the delete dialog and its tests (`val`), the database value code (`val`, `roundHalfEven`, `asciiUpper`, `equalsNoCase`), the sorting engine (`F_FindInArray`, and the UTF-8 helpers formerly under `jcode`), and the mail-print test. Existing tests, such as the check that a very large day count stays above 1e19, should pass unchanged, and the build itself will show any caller I missed.